When the device search itself goes wrong, for example when a backend dies while it is probing, opening the default source, asking for the default source's name and non-interactive source selection all answer as if there were simply no scanner. Where the answer comes from the recorded last error, it may also describe some earlier, unrelated call. Callers and users cannot tell "no device attached" from "the search broke". These paths should report no source when none was found, and report an operation error when the search failed, with a matching last error.

Today `openDefault` first tries the remembered device by name. If that fails it takes `s.devices()` and returns `kNoSourceFailure` for an empty list, whatever the reason it is empty. `selectSourceInteractive` without a UI gets only a bool from `s.defaultSource`, so a failure again becomes `kNoSourceFailure`. `defaultSourceName` runs the bool through `stepped`, which on false returns `recorded()`. That is the last recorded error, and nothing ties it to this search. The cause is the same in all three: the session's device lookup reduces its outcome to a list or a bool. The session now hands device lists and the default source to its `directory()`. `list()` says whether the search `failed`, and `defaultSource` returns a `LastError` instead of a bool. So this file has to move to that interface anyway.

I want one small helper, `directoryFailure(LastError)`, so that all three paths translate the directory's answer the same way. It gives `kSucceeded` for `kErrNone`. For any other error it fails with `kRcFailure`: condition code `kCcNoDs` for `kErrNoSource`, and `kCcOperationError` for anything else. In `openDefault` an empty list maps to `kErrDriverStopped` if the search failed and to `kErrNoSource` otherwise. I could keep `kNoSourceFailure` for the empty case, but it is probably the same triple as the `kErrNoSource` mapping, and sending it through the helper keeps one rule. The cancel branch still uses `kNoSourceFailure` when `known()` is an empty list. That stays as it is, but I should check that the constant agrees with the helper. `setDefaultSource` simply moves onto the directory. In `defaultSourceName` the output string is filled only when the answer is `kErrNone`, and cleared otherwise.

Tests should cover these cases. A search that finds nothing gives condition code `kCcNoDs`. A search that failed gives `kCcOperationError`, with `kErrDriverStopped` as the last error in `openDefault`. A remembered device that opens by name never triggers a search. `defaultSourceName` leaves the string empty on failure, and it no longer returns an error left over from an earlier call.